The request parser decodes chunked bodies inline, with its own phases, line reader and counters mixed into request parsing. That decoding should be a self-contained, reusable piece that can be tested on its own. What the parser accepts or rejects must not change.

Today `HttpRequestParser` walks three phases for chunked bodies: `ChunkSize`, `ChunkData` and `Trailer`. The state for this sits in the parser itself: `m_chunkLeft`, `m_trailerBytes`, and a `takeLine` helper that fails with 431 in the trailer and 400 elsewhere. Size lines are capped at `kMaxChunkLine`, sizes at 8 hex digits, and running body size against `kMaxBodyBytes` (413). I plan to move all of that into a separate decoder object held as a member. The parser then keeps a single `Chunked` phase driven by `readChunks`. I prefer that to only tidying the phases in place, because the chunk state machine then gets its own reset and tests.

The decoder is re-created in `frameBody`, so `take()` no longer resets the chunk counters. The decoder must keep the existing statuses, accept bare LF after data, and keep waiting on an empty buffer or a lone "\r". It must also stop exactly after the final empty trailer line, so pipelined bytes stay in `m_buffer`. Tests should pin down input split at every byte, an overlong size line, a size of 9 hex digits, trailer overflow giving 431, and a request pipelined after a chunked one.